On a desktop made of several monitors, the display modes fit the picture once across the whole desktop. On two side-by-side screens the picture ends up split down the middle or sits as one small image with wide bands. Users want an option on the slide-show tab of the Options page to place the picture on every monitor instead. It should be off by default, stored with the other options, and follow the chosen language.

Today the slide-show tab of OptionsPage has the display-mode lists and their labels (cb1, cb2, plb1, plb3) in the right column, and the wallpaper setter fits to the desktop size alone. The wallpaper side probably now has a FitEachMonitor option that lays the picture out per monitor and falls back to the old path when one monitor covers the whole desktop. That leaves the page, and I need to wire a checkbox to it. It goes under the mode lists in the right column, because it changes how those modes are applied. It also has to follow the page's existing pattern: LoadOptionsPage sets it from FitEachMonitor, CommitOptionsPage writes it back, and nothing changes in the options until the commit.

The label comes from ApplyTexts. I read it from the PAGE_OPTIONS section under "fitmonitors" with "Fit to each monitor" as the default. That way, older language files that lack the key still show English text and do not leave the box blank. The shipped French and German files probably still need the entry added, and I should check that.

In the tests, the existing language test switches to the German file, then to the French file. It should check the box text in French, then switch to the German file and back to an older file, checking it in each and ending with the English fallback. The click test should find the box on the slide-show tab's widget, visible and unchecked in a fresh record. A click must not touch FitEachMonitor before the commit, and the commit must set it to true. Unchecking the box and then reloading must show it checked again, because the stored value wins over the unsaved click.